In the Qt file dialog, the note under the list naming files hidden because their names are not UTF-8 does not update when the user reaches a folder by typing its path into the name box. It can stay showing another folder's files. It should always describe the folder currently on screen, however the user got there.

Today the label is refreshed by hooking `showNotListed` to `QFileDialog::directoryEntered`. That signal evidently doesn't fire for every way the shown folder changes. Typing a folder's path into the name box and pressing Return is the case that leaves the label stale. The one thing every route has in common is the file system model's root path changing. So I'll connect to `QFileSystemModel::rootPathChanged`, taking the model from `proxy->sourceModel()` through `qobject_cast`. If the source model isn't a `QFileSystemModel`, I keep the existing `directoryEntered` connection as a fallback rather than lose updates entirely. The initial call after `setDirectory` stays as it is.

The test builds on the existing non-UTF-8 case. It creates a sibling folder, "plain", whose names are all UTF-8. After recording whether the label is visible for the bad folder, it types plain's path into `fileNameEdit`, sends Return, and processes events. Then it asserts that the label is hidden. This pins down that the typed-path route now refreshes the label.